When asked for a secret value on a terminal, the prompt appears before echo is switched off. A fast user who starts typing as soon as the prompt appears can see those keystrokes echoed, or lose them to the flush. The prompt should appear only once typing is hidden.

Right now readSecretValue writes the word and ": " to std::cerr as soon as it finds that stdin is a tty. Only after that does it call tcgetattr and tcsetattr with TCSAFLUSH to clear ECHO. That leaves a gap. Characters typed between the prompt and the tcsetattr call are echoed in the clear, and TCSAFLUSH can also discard them, so the stored value comes back short. The fix is to print the prompt after the echo-off step and just before std::getline. The user is then only invited to type once echo is already off.

If tcgetattr or tcsetattr fails, quiet ends up false and the prompt still goes out after the attempt, the same as before apart from its position. I considered switching the flush mode to TCSANOW to keep early keystrokes. But that would still echo them, so moving the prompt is the simpler cure. A test on a pty should check that the prompt comes after the terminal attributes change and that typed text is not echoed.